Device tests repeat the same steps every time they need a running device: build it from a config, check that construction succeeded, start it, then wait for its reports to be chosen and check that wait. This copy-paste is noisy and easy to get subtly wrong. The test harness should do it in one call.

Right now the harness offers New, which only builds the device, and StopAndDrain, which stops it and waits for its tasks to finish. A test such as the LiveDevice fixture calls New, checks the result with EXPECT_TRUE, dereferences it, calls Start, and then runs runtime::Await on WaitForProfileAssignment with runtime::Background() and the label "the device's reports to be chosen". It uses a file-local `using runtime::Await` for that last step.

I'll add a Start method on the harness next to StopAndDrain. It wraps exactly those steps and returns the shared_ptr. Because it uses EXPECT, not ASSERT, a failed build must not be dereferenced, so in that case it returns nullptr. Callers then see a null device and not a crash. A failed wait is recorded but the device is still returned, so the destructor path can still clean up. With this in place the fixture collapses to a single call, and its now-unused Await alias can go. The existing live-device tests exercise this path, so no new test is needed.